When a game holds a free pool slot left by a deleted pool, and the recorded history still has records that name that slot, creating a new card hand or card deck reuses the slot without further checks. Those old records then name the new hand or deck, so replay and undo can act on the wrong pool. New pools made from the pool editor already avoid this. Hands and decks should do the same: reuse a free slot only when the history can be made to name a deleted pool instead. Otherwise, put the new record after the existing pools.

Today `add_card_hand` and `create_card_deck` both call `add_pool()`, which probably takes the first free slot as it is. The pool editor's new-pool button is more careful. It finds `first_free_pool_slot()`, asks `history_forgets_pool_slot(slot)` to renumber the recorded references to that slot to the deleted-pool marker, and only then calls `add_pool()`. If the history cannot follow exactly, it calls `append_pool()` instead. So a hand or deck made in a reused slot inherits every record that named the pool deleted there. A placing recorded into the old pool would replay into the new hand.

I don't want a third copy of that decision, so I'm moving it into a single `add_new_pool()` in the history services, next to `history_forgets_pool_slot`, and declaring it in the header with a comment on why the slot can't be taken as it is. The pool form, `add_card_hand` and `create_card_deck` all call it. The hand and deck files need the history services include. `add_card_hand` already saves `pool_array` before adding so that a cancel can restore it. That snapshot covers the pool array and probably not the rewritten history bytes. I should check whether a cancelled owner form has to undo the renumbering too. Leaving the deleted pool's records pointing at the deleted-pool marker is probably harmless anyway.

The edge case is the one the header comment already names: the history stores a pool in one byte, so with a large number of pools it can't tell them apart. `history_forgets_pool_slot` then returns false and leaves the records unchanged, and the new hand has to go after the others rather than into the slot. The -1 result from `append_pool` still has to reach the callers' existing `hand < 0` / `deck < 0` checks.

The hand test should cover two cases. With a free slot followed by one force pool and a recorded `record_piece_added` naming the slot, the hand lands in the slot, and the first read record's pool field is `history_deleted_pool`. With 256 pools after the slot, the hand lands at the old pool count, the slot stays free, and the history bytes before the new hand's record match the saved copy. In both cases the history should end up holding exactly two records, the placing and the hand's record. A deck test should pin down the simple case: the deck takes the reserve slot and the placing now names a deleted pool.